Every fill checks each working table for rows that have no record code, and that check asks for either code word missing, so it reads the whole table each time. It should use the code index instead. The refusal message should also read correctly when exactly one row is affected: "1 row … has", not "have".

Today refuseUncapturedChanges calls replica::UncodedRows for every working table. That function counts rows where R$Code1 is null or R$Code2 is null. An "or" across two columns probably can't be answered from the code index, so every fill scans every table in full. The error text also always says "have", which is wrong for a single row. A row inserted while the triggers were off lacks both words, because the insert trigger, when it is on, draws both wherever either is missing. So testing R$Code1 alone finds exactly those rows, and that test can go through the index.

I'll add a separate RowsInsertedUncoded rather than narrow UncodedRows. NumberRows relies on UncodedRows's broader meaning, so that one has to stay as it is. The new function returns 0 when either R$CODE1 or R$CODE2 is absent, so tables without the code columns cause no error. The fill should use it, and the message needs a "has"/"have" choice. The test adds a case to FillRefusesWithAClearMessageAndChangesNothing: one CUSTOMER row inserted uncoded, expecting "1 row of CUSTOMER has no record code".